A document whose page tree says one page count while a walk of the tree finds another loads silently today. So does one whose page tree is lost and whose page list is recovered from loose page objects. The caller cannot tell the user that the page count or order may not match what the file claims.

The same goes for encryption no password opens. The caller gets only the verdict "unsupported", with no words for what the file actually uses.

I want loads to report what they mended. I also want the probe to describe the file's encryption, so the messages to users can be honest and specific.

Today the facade tells a caller three things about the last load or probe. LastError gives the failure reason. LastEncryptionKind gives none, supported or unsupported. LastLoadRepaired says whether the object table was rebuilt. Nothing reports that the page tree was repaired. The document object already knows: `PagesRebuilt()` and `PageTree().CountMismatch()` are available after `LoadFromBytes`, but LoadDocument never reads them.

I will add a bit-flag word, LastLoadWarnings, and keep LastLoadRepaired as it is. Bit flags leave room for more kinds of mended faults later without a new accessor for each. There are two flags. kLoadWarningPageCount means /Count disagreed with the pages found by the walk; the walk's result is what GetPageCount returns, and no pages are invented to match the claim. kLoadWarningPagesRebuilt means the tree was lost and the list came from page objects in file order.

In LoadDocument I report the rebuild in preference to the count mismatch. When the tree is gone, a /Count comparison says nothing useful, hence the else-if. The word has to be cleared at the same points as m_lastLoadRepaired: the start of LoadDocument, LoadFromFile and LoadFromStream. A failed load must then leave kLoadWarningNone, as the comment promises, because LoadDocument returns before setting any flag when `LoadFromBytes` fails. GetFileInfo should also reset and set the word, since the doc says "last load or GetFileInfo"; that code still needs a look.

For encryption, an "unsupported" verdict is not enough for a message. I will keep a TBytes m_lastEncryptionText, filled by GetFileInfo, naming the security handler, V, R and the crypt filters with their methods. A file without encryption gets the empty string. I will also correct the kEncryptionUnsupported comment. It should say that crypt filters of different methods, or the None method, are what no password opens, and point to the new text. The probe's item 30 doc will name the cipher codes: 7 RC4 40-bit, 8 RC4 longer keys, 12 AES-128, 13 AES-256. It will also say that files with only their embedded files encrypted are listed without a password. That matches the ExtractRanges work elsewhere, which copies pages in the clear as long as no embedded file comes along.

The tests need to pin down a few things. A catalog whose Pages node claims /Count 9 over one kid loads with one page and kLoadWarningPageCount. ExtractPages(1, 9) on that file does not fabricate pages. A clean numbered file loaded afterwards yields kLoadWarningNone, which proves the reset. A file with a lost tree should report PagesRebuilt alone.

The nopages case also changes: a catalog with no page tree in an unencrypted file is damaged, not protected. The expectation moves from the password return (2) to 0, so probably NeedsPassword is narrowed elsewhere.